The movie card generator converts the canvas to raw BGRA movie-frame bytes with its own pixel loop and byte rounding. That logic belongs with the canvas, so other frame producers can get opaque top-row-first BGRA pixels without copying the loop, and the conversion stays in one place.

Right now TitledCard in the movie cards code builds a width*height*4 buffer itself. It walks every pixel through c.At(x, y) and converts each channel with a local lambda that clamps to 0..1, scales by 255 and rounds with lround. It writes B, G, R and then 255. Canvas already has ColourBmp and AlphaBmp serializers next to rgb_, so a BGRA export fits there naturally. I'll add a const member that iterates rgb_ directly in storage order and uses the file's existing ToByte for each channel. I need to confirm two things: that ToByte clamps and rounds the same way the lambda did, and that rgb_ is stored row-major with the top row first. Otherwise the frames would come out flipped or shifted by one level.

After that, TitledCard just returns c.BgraPixels(), and MovieCards no longer needs <cmath>. I'll declare the method in the header with a short comment describing the format. A test should take a small non-square canvas with distinct corner colours and values outside 0..1. It should check the byte order, that alpha is always 255, that out-of-range values are clamped, and that the first four bytes are the top-left pixel.